When the data root handed to the group setup is `/`, or a link that leads there, the setup goes ahead and works on the system's root directory as if it were a data root. It should refuse with a clear error instead.

Today `DaiAlGruppo` resolves the group, sets up a `Sistemazione`, and cleans the `radice` path into an absolute one. It then opens that path as a directory, following links on purpose because the administrator names the root. Nothing stops that path from being `/` itself. The group would then be set to write in the system's root.

Comparing the cleaned string with "/" is not enough, because a link to `/` also passes. So I compare the `QFileInfo` canonical path, which follows links the same way the later `open` does. A path that does not exist gives an empty canonical path, so it is not caught here and still fails at `open` as before. On refusal I write "errore: la radice dei dati non può essere /", flush `err`, and return false before opening anything. A test should cover `/` and a link to it: both must return false with that message.